Control bytes are already refused in mapping-file lines, but the same ports can be named through the VANTREL_COM1 to VANTREL_COM9 environment variables, and those values are taken with no such check. A value holding a NUL or other control byte should be refused with a message, as a bad file line is. Otherwise it reaches the listing's rows and messages unchanged.

Today ParseMappingFile holds the control-byte test as an inline lambda. It flags any byte below 0x20 except tab, and DEL, and then complains "a control character in the line; line ignored". The environment path needs the same rule, and writing the lambda out a second time invites the two copies to drift apart. So I'm lifting it into a free function, HasControlCharacter(std::string_view), declared in the header next to MappingFileLimit. The parser then calls it on the line, and EnvironmentMap can call it on each variable's value. The parser keeps its message and its order of checks. Only the place the test lives changes.

On the environment side, an empty value is skipped. A value with a control byte goes through ComplainOnce, naming the variable, and leaves that port unmapped. Tests should confirm that tab passes, that 0x7F and NUL are caught, that a byte of 0x80 or above is not caught because of the unsigned cast, and that a file line carrying a control byte still gets the same complaint.